When the MQTT client's outgoing queue overflows, retained messages are dropped silently. The broker can then keep stale retained values with no way for the bridge to know. The queue should also not fill up with outdated retained updates for the same topic. The bridge should learn when retained state is lost, so it can publish everything again.

Right now the interface says Publish sends at once while connected. A retained message while disconnected is dropped, because the bridge republishes its whole state on connecting. Other messages wait in a bounded queue, and the oldest go first when it is full. That last rule means a retained message can be evicted and lost for good. Nothing in the callbacks reports this, so the broker may keep an old value indefinitely. Several updates to one retained topic also pile up in the queue, and each one takes a slot.

I'll add a `stale` callback next to connected, lost and message, so the bridge can decide to republish everything. I'm not doing that republish inside the client, because only the bridge knows the full state. The queue keeps its order, but a new retained message replaces the one already waiting for its topic, which limits overflow. Messages can also queue while connected if the socket can't keep up, so I'll document that too.

The implementations still need a look to honour these rules. Tests should pin down that a retained message replaces a waiting one for the same topic, that order is kept, and that `stale` fires only when a retained message is evicted.